The invoice print and the invoice-data document each work out the per-line net, tax and gross amounts with their own copy of the same rounding SQL. If one copy changes, the printed invoice and the data document can disagree on amounts. The rounding rule should be defined in one place that both use.

Today invoiceAmountColumns spells out the whole rounding expression four times. The net is ROUND of quantity × unit price less the header's fKerek discount, to 2 places. The tax rounds that rounded net times sAfa/100. The gross rounds their sum. The print code in PrintInvoice pastes the same literal strings again into its ZQ21 query. The invoice-data document probably needs these per-line amounts too, not only the sums. I want one definition of each line expression in this header: net, VAT and gross. invoiceAmountColumns will build its SUM columns from them, so the two cannot drift. Keeping the expressions in SQL, rather than computing in C++, keeps the rounding identical to what the database sums.

The print code should move to these functions. The new header comment says the print and the invoice-data document both take their amounts from them. A test should check that each column's SQL is textually the same as before. The column names AFA_netto, AFA_afa and AFA_mindossz and the trailing FROM/JOIN line must stay unchanged. The test should also check that a discounted line with a fractional tax rounds the tax from the already-rounded net.